When a run finishes, stops or fails, its outcome either vanishes from the status bar after a few seconds or shows only in a dialog, so screen-reader and keyboard users can miss it. The yellow announcement box also cannot be reached with Tab. The outcome should stay visible until the next run, be spoken, and the announcement should be readable from the keyboard.

At present run_ended reports a stopped run with statusBar()->showMessage for 8000 ms, and nothing stays visible after that. A finished run and a failed run only open dialogs. Nothing in the status bar is announced to assistive technology. memo_gg_ is read-only and set to Qt::ClickFocus, so the keyboard never lands on it. I want a permanent QLabel in the status bar, next to label_file_ and progress_ with stretch 1. It starts hidden. The build code creates it, gives it an object name, adds it to the bar and hides it. The header needs the member, plus a helper that sets the text, shows the label and sends NameChanged and Alert events, because a label's accessible name is its text. I'm using a label rather than the temporary message because that message times out and there is no widget to fire events on.

The label must hide when set_running(true) starts a new run, so a stale outcome never sits next to live progress. Done, Stopped and Failed each fill it, and Failed keeps only the first line of the error. Switching memo_gg_ to StrongFocus lets Tab reach it while it stays read-only. A test should check that the label is hidden during a run and shows the right text after each status.